The daemon's motion support is thin. It handles a single-axis relative, absolute or velocity move, a single-axis stop or emergency stop, and a done check. Everything else that real motion programs use is missing: per-axis speed ratios and initial speed, two-speed moves that switch speed partway, multi-axis moves and stops, homing with its parameters, and coordinated line and arc motion over mapped axes. Programs that call these functions get nothing useful back. The daemon needs to accept these commands and drive the simulated axes so that such programs run as they would against hardware.

Today `startMove(axis, how, value)` is the only route into the engine for starting a move. It applies the axis config, scales by `UnitDist`, and calls `moveRelative`, `moveAbsolute` or `moveVelocity`. Its siblings in `dispatch` handle single-axis stop, single-axis emergency stop and `MMxIsDone`. No state is kept per axis beyond config, staging and MIO overrides, so nothing can remember speed ratios, home parameters, or a move that still has a second part to run. There is also no notion of an axis map: the engine is built without any maps. I plan to set `eo.maps` to the engine's maximum so that line and arc moves have somewhere to live.

I am moving the motion family into its own source file so it does not crowd the dispatch file. The header gains per-axis `AxisMotion` and per-map `MapMotion` records, with `motion_` sized to the axis count in the constructor. It also gains `maps_` with 64 entries, and each map keeps a pointer to the node whose engine holds it. A two-speed move has no direct engine equivalent, so I model it as a first move whose end is pushed back by `rdpOffset`. The tail at `vel2` is then launched from `motionTick`, which runs after `advance` in `Tick`. `startMove` gains a defaulted `vel2` parameter, so existing callers need no change. `cancelTail` has to run on every stop and on every new move, otherwise a stale tail fires later. `axisProfile` folds the ratio percentages into the speed pattern.

Edge cases to watch: a map's mask spanning two nodes, which probably has to be rejected because a map lives in a single engine; an `rdpOffset` larger than the distance; emergency stop during a pending tail; and non-finite or oversized counts, which must stay invalid as they are now. Tests should pin down the following. A two-speed move ends at the exact target. A stop clears the tail. Group stop with wait-for-done replies only once every axis is done. Line and arc moves reach their endpoints in user units.